The band sweep gets slow on a busy machine. Every time a thread moves its band forward by a group of columns, it wakes all the threads that sleep waiting for work. With many columns and many threads, this constant waking costs more than the work it frees up. Sleeping threads should stay asleep until the whole sweep is finished, and the sweep must still always complete.

Right now SweepBands calls B.moved() after every group of columns a band sweeps. Whenever sleepers is nonzero, that bumps epoch and calls notify_all, so each column step can turn into a broadcast wakeup. Most of the woken threads probably find nothing to take up and go back to sleep, and on a loaded machine that churn hurts more than it helps. I can drop these per-step wakes because the lowest unfinished band never has to wait on another band. That means the threads still running can always carry every band to nx columns on their own, with no help from sleepers. The only wake a sleeper really needs is the one at the end of the sweep.

So I'll wake only when the finished count reaches n. That is when fetch_add(1) returns n-1, and only a band reaching d == nx counts. The name wake() fits better than moved() now, so I'll rename it, check any other callers, and update the comment that explains why sleepers are left alone. A test should run sweeps with more threads than cores, in both directions, and check two things: every band ends at nx, and every sleeping thread returns after the last band finishes, with no hang.